The audio-decoding sources are formatted inconsistently. Many declarations, conditions and calls run well past the width the rest of the project keeps to. Some trivial functions sit on a single line while others are braced over several lines. Switch cases in some files are flush with their switch, and includes are not in order. This makes the code harder to read side by side and produces noisy diffs whenever someone touches a long line. I want these files brought to one uniform layout with no change in behaviour, so that future edits show only real changes.

Right now the file holding the BASS-compatible entry points mixes styles. Most of it is already indented and braced in the usual way. But signatures such as BASS_Init, BASS_StreamCreateFile, BASS_ChannelGetAttributes, BASS_ChannelSetPosition and BASS_ChannelSetSync each run past that width, and several expressions also run long: the avformat_find_stream_info condition in OpenChannel, the swr_alloc_set_opts2 and swr_convert calls in TakeFrame, the std::min in BASS_ChannelGetData and the frame computation in BASS_ChannelSetPosition. Stubs like BASS_MusicFree, BASS_ChannelRemoveSync and BASS_ChannelGetTags put their whole body on the signature line, unlike every other function in the file.

The cause is simple: no one set of layout rules holds across these files. The sibling sources show the same drift. The AVIO reader's switch statements have case labels at the same depth as the switch, and its includes list mutex before cstring. The parser has long GUID initialisers and one-line destructors. The header's function-pointer typedefs are wrapped at the same long width as the functions they describe.

I want to run the formatter over all of these files in one pass rather than fix lines by hand. Hand edits would miss cases and drift again. A single mechanical pass gives the same result wherever it is run, and keeps the whitespace-only churn in one place, separate from any logic change. I am deliberately not reordering arguments or rewriting expressions while I am in there. The continuation style should come out of the tool: aligning under the opening parenthesis where it fits, otherwise breaking after the open parenthesis, as the swr_convert call needs. Folding refactors into the same pass would make the reformatting impossible to review.

A few spots deserve a look afterwards because their wrapping is less obvious. The ternary choosing between Utf16ToUtf8 and std::string in BASS_StreamCreateFile ends up with the question mark and colon leading their lines. The swr_alloc_set_opts2 call breaks inside its own argument list, so the trailing comparison with zero lands on a short line. The const_cast in swr_convert should still read clearly. I also need to confirm that the header typedefs still match the exported definitions exactly, parameter for parameter, since only their wrapping changes. Touching nothing but whitespace keeps that true, but it is worth a glance. The GUID initialisers for the MPEG-1 splitter and WAVE parser must keep every byte in the same order.

Beyond this file, the same pass covers the AVIO reader, the parser and the BASS header, and probably any other sources in the project. I'll sort includes within their groups only, leaving the extern "C" block around the FFmpeg headers as it is. Whether a checked-in formatter configuration already exists, or whether its rules need tightening to produce this layout, still needs a look before I run anything.

Since no behaviour should change, the test is that nothing observable moves. The project must build cleanly, and the existing decoding and seeking tests must pass unchanged. For BASS_ChannelGetData, BASS_ChannelSetPosition and BASS_StreamCreateFile, a quick comparison of the compiled output before and after would be reassuring. Running the formatter a second time over the result must produce no further edits, which shows the layout is stable and can be enforced from here on.